When a record's name or category text holds control characters, noncharacters, C1 codes, a no-break space or text that looks like a character reference, the entry form shows something different. Saving then alters the record. Every stored text should come back from the editors unchanged.

Right now frmMain::BuildPage collects the category captions and texts from state_ and returns the HTML from entryform::BuildEntryPage. GenerateForm then hands that string alone to window_.ShowPage. The only path from a stored value into an editor is therefore HTML parsing, and a parser replaces or remaps NUL, C0 and C1 controls and noncharacters. Escaping cannot prevent that, so the exact text has to go to the view as well. I'm turning BuildPage into a const ShowPage. It builds the categories once and passes window_.ShowPage both the page and a list of field name/text pairs, so the two are made from the same data and can't drift apart.

This changes MainWindowPort::ShowPage, so MainWindow, ConsoleWindow, the test FakeWindow and the header declaration all need updating. MainWindow forwards the values to SetPage. A parameterised view test should check each awkward code point, wrapped in ordinary letters, and confirm that cat1 and F_FirstName read back exactly.